The window always squeezes a non-square picture to fit its face, so the subject ends up distorted. pivra-make can already crop to the centre square with --crop. Users want a File menu choice, "Crop Pictures to a Square", that makes both faces from their centre squares the way pivra-make --crop does. It should re-import both pictures right away and be remembered at the next start.

Today importWorkingCopy always calls commands_.RunConvert with Resize, so a 300×100 picture is squeezed into the square face. I will keep the option in the form state as CropToSquare and send every import through a shared picture-import helper, so the window and pivra-make --crop make the same faces. The window needs a getter and a setter: the setter loads the saved value before Form_Load, and the getter keeps the menu check mark and the saved setting in step. Toggling the option re-imports both pictures through LoadHeadImage and LoadTailImage.

The awkward case is a toggle during a build. The build has already made its face copies, so I will not re-import under it. Instead I set pendingReimport_, and runPendingWork handles it after the build returns. If a pending scale also runs there, it imports both pictures itself, so I clear the flag to avoid a second import. The tests should use wide and tall discs. Off, the disc should be squeezed. On, it should be round and match the frame pivra-make --crop makes, and turning the option off again should bring the squeeze back. A window test should check the checkable item, the re-import, and that the setting is remembered by the next window.